The trace overview is built and tested only on small recordings. The existing test uses 5,000 records, which never reaches a batch boundary of 8,192 records, so work split across batches or across two threads on a two-core machine is not covered. I want the overview proven correct on recordings spanning several batches, including queries that cross batch edges. A recording that turns out shorter than its declared length should keep every block finished before the cut. It should also report "Cannot read <path>: <reason>" with the shortened-recording reason, not discard the partial result or fail vaguely.

Today the overview test writes a random recording of 5000 records of 32 bytes, plus 31 stray bytes. It gives `TraceOverview` room for 313 blocks of 66 bytes and checks that column extremes and the envelope match a straightforward recomputation. Blocks hold 16 records, so 5000 records make 312 full blocks and a last one of 8. The whole recording sits inside a single 8192-record batch. If the overview reads in batches of 8192 and hands them to up to two threads, the test never reaches a second batch or a batch boundary. It cannot catch an off-by-one in where a batch starts, or blocks written out of order by a second worker.

So I size the recording at three full batches plus 200 records, 3 * 8192 + 200. That is 24776 records. At 16 records per block this gives 1548 full blocks and a 1549th of 8 records. The last block stays short, so the odd-tail case survives, and the room becomes 1549 * 66 bytes. I keep the 31 trailing bytes so a partial record after the last full one is still ignored. I use a named constant rather than the literal, because every bound that used to say 5000 now has to follow it. That covers the record count passed to `TraceOverview`, the upper bound on `got.bounds.back()`, and the final envelope bound. Those comparisons are against `std::uint64_t`, so the int constant needs a `static_cast` there.

Among the query ranges I keep the full span, the last ten records, and 17+3000, a start that is not block-aligned. I add 8000+9000, which starts just before the first batch edge at 8192 and ends past the second at 16384. Its 37 columns do not divide the range evenly. This is the case where blocks from different batches, and possibly different threads, must merge into one column. The existing checks still apply to it. The first bound is at or below `first` and within 16 of it, the last is at or past `first + count`, and every bound falls on a block edge.

The other need is failure partway through. If the file holds fewer records than the overview was told to expect, later batches cannot be read. The blocks from batches that did finish should still count as done, and the status should explain why reading stopped. I check this in the failures test. The file holds 20000 records while the overview expects 40000, with room for 2500 blocks. I expect the message to be "Cannot read " + `PathForDisplay(cut)` + ": " followed by the shortened-recording reason. That matches how the other failures in this test name the recording.

The edge I must pin down is how many blocks count as done. 20000 records fill two whole batches, 16384 records, plus 3616 records of a third batch. The third batch cannot finish, because its reads run past the end. So `blocks_done()` should be exactly 2 * 8192 / 16, meaning 1024 blocks. It should not be 1250, which would count a partly read batch, and it should not be zero, which would throw away good work. With two workers, a failing later batch probably must not undo an earlier batch another thread finished. The implementation still needs a look to confirm it keeps done-blocks as a prefix and sets the status once.

The test should not depend on thread scheduling. Results must match the straightforward rule whether one or two threads run. I expect the reading code itself to change for the batch split and the short-recording reason, and the reason has to be reachable from the test so the message can be compared exactly.